The TXB texture loader keeps its own list of the formats a palette entry may have, separate from the list the palette class uses when it works out a palette's entry stride and size. The two lists can drift apart: the loader might accept a palette format that the class then rejects, or refuse one the class supports. There should be a single public answer, owned by the palette class, to "is this a valid palette entry format, and how many bytes is one entry?" The loader and any other caller should use it, so the rules live in one place.

Today `kaClut::estimateClutSizeAndStride` holds the only authoritative mapping from format to entry stride. The eight-bit formats give 1, the 16-bit ones 2, `RGB_888_24` gives 3 and `RGBA_8888_32` gives 4. `X_8` and `X_4` report an error but still fall back to a stride of 1. Anything else reports an unrecognized format and sets size and stride to -2. The stride is tangled up with error reporting and output parameters, so callers that only want to know whether a format is a palette format cannot ask cheaply. That is why the TXB loader copied the list into its own `isPaletteEntryFormat`.

I plan to pull the pure mapping out into a static `getEntryStride(format)` that returns the byte count, or 0 for any format a palette cannot have. I chose 0 over a negative sentinel because it reads naturally as "no entry" and matches how the loader tests it. I considered exposing a boolean predicate instead, but a stride-returning function answers both questions. `estimateClutSizeAndStride` then calls it, and only when the result is 0 does it run the old switch for `X_8`, `X_4` and the default. The reporting and return values stay exactly as before, including the stride-1 fallback for the two X formats and the -2 result for unknown ones. The size computation, numEntries times stride, is unchanged.

The header needs the new declaration with a comment saying what 0 means. The loader drops its private helper and refuses with "unknown palette format" when `getEntryStride(clutFormat) == 0`. That condition covers the same eleven formats the old helper accepted, so loader behaviour should not change. Probably other places also hardcode palette strides and are worth checking, but I won't assume any exist.

Tests should check that every format in the list returns its stride and that `X_8`, `X_4` and an arbitrary non-palette format return 0 from the new function. They should also confirm that `estimateClutSizeAndStride` still gives stride 1 with an error for the X formats and -2 for unknown ones. Finally, a TXB file with an X-format palette should still be refused.